Single-statement `if` and `for` bodies in this file are written without braces. The neighbouring files in the control/panel code follow the same loose style. A brace-less body is easy to break: someone adds a second statement under an `if`, and it silently runs unconditionally. It also makes the code inconsistent with the rest of the project's formatting. I want every conditional and loop body in this file to be brace-enclosed, with behaviour exactly unchanged. Then the file reads the same way as the other sources being brought into line, and future edits are less error-prone.

The file holds small helpers for control state and panel layout. `coerceToType` zeroes a NaN and then clamps to the type range. `coerceNumber` snaps on/off kinds to `offValue` or `onValue` and clamps numeric styles to the min/max range. `setDataType` re-coerces every stored number and item. `resizePanelContents` returns early when scaling is off or the size is not positive. `centredTop` and `centredLeft` take the parent panel's height or width when the parent is found, and otherwise use the screen size. Each of these uses one or more single-line `if` or range-`for` bodies with no braces. None of them is buggy today, but each is the classic setup for an accidental dangling statement.

The fix is purely mechanical. I wrap each unbraced body in braces and leave the conditions and statements as they are. I'm not tempted to restructure while I'm here, for example by folding the early returns into larger conditions or by changing `std::clamp(v, std::min(c.minValue, c.maxValue), c.maxValue)`. Mixing behavioural edits into a formatting pass would make review harder. For the same reason I stay away from the `switch` in `coerceToType`: its case labels are a different construct and already read fine. The same treatment is going into the sibling sources, such as the value setters, the attribute rules and the tokenizer, including multi-line `while` conditions and `else`/`else if` chains. So I apply the convention uniformly, and I also check any brace-less spots elsewhere in this file beyond the ones I already know about.

The edge cases are about not changing meaning. Each braced body must contain exactly the one statement the old unbraced form governed. That matters most where an early `return` is followed by unconditional code, as in `setDataType` after the `VAL_STRING` check and in `resizePanelContents`. The `for` over `c.items` must enclose only the `item.number` assignment. Nothing else in the project needs to change. It probably makes sense to enable a formatter or lint rule that enforces braces so the style holds, though that rule lives elsewhere and still needs a look.

No new behaviour needs a test, so existing tests should pass untouched. If I want a guard, the useful assertions are the existing semantics. NaN coerces to 0. An on/off control given any value other than `offValue` yields `onValue`. Numeric styles clamp into range. Switching to `VAL_STRING` leaves the numeric fields alone. Centring falls back to the screen size when the parent is missing.